The send rate shown during a file transfer only counts bytes the remote has confirmed. Between acknowledgements it stalls, then jumps. It should also count data that has actually left the device onto the line, not just data queued in the device, so the running rate is smooth and honest.

Today TCMProtocol::DoProtocolState handles psSendProgress by taking param1 as the position handed to the line. It keeps the furthest param2 as sendConfirmed_ and computes sendRate_ from sendConfirmed_ alone. Handing a block to TCMDevice only queues it, so sendPos_ overstates what is on the line. The confirmed position lags by a whole acknowledgement window. Neither gives a true running rate.

I want the base device class to expose two virtual hooks. The first lets the protocol mark the file position that ends each handed block. The second returns the furthest marked position whose bytes have truly left. The defaults are a no-op and 0, so a device that cannot tell changes nothing: taking the max with sendConfirmed_ keeps the old behaviour. The stream device implements both with a byte count kept by its write thread plus the kernel output queue.

Two cases need care:
- a repositioning or a new file marks a lower position and must start the marks over;
- a closed descriptor counts everything written as gone.

The psSendProgress comment needs updating. Tests should pin that the rate uses the max of confirmed and on-line positions, and that the default device leaves the rate as before.